Number entries in the event editor are read loosely. Something like "12abc" or "1e3" becomes a number without a word, and the billing-employee check does the same. This means a save can store, and record in its history, values the user never meant. Typed numbers should be read whole. Anything unreadable or out of range should be refused with a message that names the entry, both on save and when linking an employee, rather than silently kept.

Today save() trims the title and goes straight on to takeNewValues and the history line. The number boxes are never checked, so whatever numericValue made of the text is what gets stored and described. cmdemployeeClick reads txtemployee through numericValue and only tests it against 1 and 9999. A stray suffix or a fraction slips through, and int() truncates it. Other places are moving to TypedNumber with column-derived bounds: FieldEntry's lost-focus handling, the report menu and the item window. The editor should match them instead of keeping its own double comparisons. Before takeNewValues, save() should call m_events.takeNumberBoxes(). If it refuses, I focus the refused box and stop, so the history names the stored numbers. The employee reading should share FieldEntry::readEmployee, which allows 0 to 9999, so the lost-focus check and the link button can't disagree.

The link button still needs at least 1. So anything that isn't a number, or is below 1, is refused. Text that simply isn't a number shows TypedNumber's own message. Empty and out-of-range input keep the old "Must be a valid employee number" text. Tests should cover "12abc" on the link button giving the named message, "0" and empty giving the old text, and a refused number box blocking save with focus moved to that box.